The screenshot tool writes sheets of controls only at normal size. That makes it hard to judge how the knob and fader artwork really renders: anti-aliasing, thin strokes, text placement. We want an extra enlarged image of a few representative controls, written next to the existing sheets, so details can be inspected.

The main routine already builds a Sheet per theme, adds knob and fader instances, and writes each sheet out through writeSheet at its natural scale. At one-to-one, the rendering detail I care about is only a few pixels wide. Scaling the PNG up afterwards would just magnify pixels. The image has to be rendered at a higher scale instead, and createComponentSnapshot takes a scale factor for exactly that. So I build a small 400 by 130 sheet with an unturned knob, a knob at 0.62, and a fader with its text box below. I call sendLookAndFeelChange so the theme applies, then snapshot at 3.0.

writeSheet probably assumes a normal-scale snapshot, so rather than extend its signature for one case I write the PNG inline. I delete any existing file first, because FileOutputStream appends to an existing file instead of truncating it. I fold openedOk and the writeImageToStream result into ok so a failed write still fails the run. A check should confirm that the image exists and is three times the sheet size.